Sequence setup always reads the pendant model from the fixed path beside the module. That makes it hard to test the setup with a chosen model file, or with no model at all. Callers should be able to give the model path, or none. The host command should keep loading the model beside the module.

Today SequenceSetup allocates the host handle, zeroes the SequenceModel record, and calls LoadPendant. LoadPendant asks PendantModelPath for the file beside the module and returns early if there is none. The path is decided deep inside the loader, so a test cannot point setup at a fixture model or at a missing file without changing what sits beside the module.

I'll move the path lookup up into SequenceSetup and pass the path down. The handle work goes into a function that takes the path, declared in this header and therefore needing the SDK header for PF_Err and PF_InData. LoadPendant then takes the path, and a null or empty path means an empty record. When PendantModelPath fails, SequenceSetup passes an empty string, so the current behaviour holds. I'm not adding a separate test-only hook, because the host command goes through the same function tests will call.

Tests should check three cases. A real model path gives triangles with material 1, and I'd probably also check the quarter turn and the 70-unit offset. A null path and an empty path each leave the record zeroed. In every case flat_sdata_size should come back as 24.